The batch-send benchmark can stall or hang. While it waits for the send directory to empty, it only sleeps in a loop and never reads the events gapsim writes into its pipe. With a large batch the pipe can fill, gapsim blocks, and transfers stop, so the run times out or is mismeasured. Every benchmark wait should keep gapsim's event pipe drained so that batch timings reflect real transfer speed.

Right now this benchmark has its own `waitUntilAllSent` helper. It polls `ClientSite::filesUnder(sendDir)` every `kPollMs` (20 ms) with `QThread::msleep`. It gives up once the elapsed time exceeds `qMax(kWaitFloorMs, count * kWaitPerFileMs)`. Nothing in that loop touches gapsim. gapsim reports events through a pipe, and if nobody reads it the pipe fills and gapsim stops. The larger the batch, the longer the wait and the more events pile up. The single-file benchmark has the same kind of hand-written loop.

I don't want to patch each loop separately. Instead I'm moving the wait into `ClientSite`, as a `waitUntil(done, timeoutMs)` that keeps the same 20 ms poll but calls `m_gapsim.events()` on each pass. A negative timeout means wait forever. Then every benchmark wait goes through a single place that drains the pipe.

Here the call becomes `site.waitUntil` with a lambda that checks the send directory is empty. The deadline is computed as before. This lets the file drop `QElapsedTimer`, `QThread` and its own `kPollMs`. The `sent` flag still short-circuits on a failed rename, so no wait happens in that case.

Other sites need the same treatment. The single-file wait moves over, the probe retry sleep in `bobAcceptsFiles` becomes a wait, and the concurrent-sender join must wait through `waitUntil` before calling `wait()`. A test should run a batch large enough to fill the pipe and check that it completes with every file intact.